Several comments in the naked-subset sweep state measured figures as fact: how often a subset is found again, how often a branch is mispredicted, which listed-cell count is commonest, how many more instructions a sweep took. Nothing in the project reproduces these numbers, and they go stale whenever the solver changes. The comments should give only the reason behind each choice, which stays true. The bit loop that gathers listed cells should also read as one plain step per cell.

The comment on exclude_outside justifies reading the unit before writing with "three in four in a generation run", and says a branch on kept cells was "mispredicted about once a call". The note on four_cells_hold_a_triple calls four cells "the next commonest case". The other files make the same kind of claim. I will keep each justification but tie it to something the code guarantees. A subset found again after the sweep that applied it writes nothing because its digits stay excluded and bits are never cleared. The kept-cell branch is avoided because it depends on the grid. That reason holds without any run behind it. The four-cell note becomes a plain statement of what the function checks.

In ListedCells the loop takes the position with std::countr_zero, the bit with lowest_bit, and clears it in the loop header with listed &= listed - 1. Those are three ways of naming one bit. I will use pop_lowest, which hands back the position and clears the bit, and build the bit as 1u << position. I still need to check that pop_lowest returns the index of the lowest set bit and clears exactly that bit. The per-cell order and the local count stay as they are.

Nothing here should change behaviour. The existing tests on naked pairs and triples, across all unit kinds, should still pass unchanged. It is worth one case where the listed cells include position 0 and position 8, to confirm that the bit stored and the cell offset still match for each popped position.